In terminal mode, a bare encrypted file is decrypted into the private temporary folder, but the text export behind it does not exist yet. Every payload therefore ends with "LORVANTE: Az állomány kitömörítése sikertelen." and the decrypted data is left behind instead of being converted. The terminal run should finish the job. It should ask where to save, write the text to the answered path exactly as it was, and show nothing. End of input at that prompt must count as Cancel. An existing output file must be replaced only after the user confirms.

Today the terminal test that covers a bare file only proves that decryption happened. It encrypts a gzip payload, runs the program with a save path on standard input, and then expects the decompression-failure message. After that it reaches into the temporary folder through PayloadLeftFor and checks that the gzip bytes are there. That describes the unfinished state, where every payload fails to export. Once the export exists, that test is wrong, and it pins a leftover temporary file as if it were intended behaviour.

I want the terminal tests to describe what a user sees. They answer the save prompt with a path, and the text lands there byte for byte. The sample mixes "\r\n" and "\n" so that any line-ending rewriting would show. No "LORVANTE: " message should appear on the error stream, and the exit code stays 0. I check for the prefix rather than requiring an empty stream, because the prompt itself may be written to the error stream. I also drop the PayloadLeftFor check from this test. Whether the temporary payload is cleaned up belongs somewhere else, and tying it to this test would make the test brittle.

Two edge cases need their own tests. The first is end of input at the save prompt: running with empty standard input has to behave like Cancel. Nothing is written next to the input, so no "jelentes.txt" appears in the machine directory. The driver still reports the same "kitömörítése sikertelen" line, and I look for it as a substring since prompt text may come before it. The second is an existing output. I seed "old" into the target file, answer the path and then "n", and expect the file to be unchanged. A second run answers "y" and expects "new" with exit code 0. Doing both runs against the same file shows that the question really gates the write. It rules out the file being overwritten regardless of the answer.

The export itself and its prompt handling live elsewhere. The terminal driver probably needs to read the save path and the yes/no answer from standard input, and to treat end of input as Cancel. The folder dialog client interface also changes: FolderListClick now returns a bool, so the recording test clients must be updated to match. One returns false, and the one that logs clicks returns true. I still need to check how the dialog uses that result. This file now needs std::filesystem for the existence check, and it uses test::ReadText and test::WriteText, which I should confirm exist in the test helpers.